The QOR1 template view draws the vehicle template and also handles mouse, hotspot and tooltip interaction. Everything the drawing produces lives as members of the view: hot rectangles, label and support rectangles, the load area, tooltips, the coordinate system and the drawn vehicle. So the template cannot be painted or queried without a live view. The drawing should be separated from the view so it can be reused, for example for printing or image export, and tested on its own. Hit-testing, hint labels, tooltips and dragging must behave exactly as they do now.

Today CQOR1View implements IPlanDrawView itself. While painting, the drawing code calls back into the view through SetHotSpot, SetLabelRect, SetAuflagerRect, SetToolTip and AddTextRect. The view stores the results in members such as m_rcAuflager, m_rcLadeflaeche, m_tools, m_ptOrigin and m_ptOriginDrawn, and it also owns m_KoordSys, m_Bemassung, m_Auflager and m_pDIBFahrzeug. CQOR1View::Label then maps a hint number onto those members with a long switch. Numbers 12 to 20 go to GetLabelRect(3 + n - 12), 21 to 30 and 31 to 40 look up the permissible and empty axle-load supports, and a scattered set of cases covers walls, body, coupling, kingpin, total mass, remarks and the pictures. The view is therefore both the painter and the only place where the painting's output can be read.

I want the painting state owned by a painter object that the view holds, with the painter's output collected in a result structure. The view then reads that result instead of keeping its own copies. Label shrinks to two cases that really depend on view state. Number 2 is m_rcAchseHot, the view's own axle hot area. Number 55 is the kingpin-load spot, which only counts when the vehicle being edited is a semitrailer tractor, so it needs GetEditFahrzeug. Every other number goes to the result's HotRect. The hint numbering is shared between the view and the painter, so the file-local kHotAbstand, kHotZulLast and kHotLeerlast should take their values from the result type rather than repeat 12, 21 and 31. If they were duplicated, the two sets of numbers could drift apart without anyone noticing.

I considered keeping IPlanDrawView on the view and just forwarding each setter to the painter. That keeps the same coupling the change is meant to remove, because the drawing could still only run with a view behind it. Moving the table of hint numbers into the result keeps the mapping next to the data it reads. The view keeps the HotSpot and AuflagerSpot names through using-declarations, so code elsewhere in the view that says kAufAnteil and similar still compiles.

There are several edge cases. HotRect has to return an empty QRect for any number it does not know and for support entries that were never set, as the current lambda and the default branch do. Otherwise stale or garbage rectangles would light up. ZeigeKupplungsTip now fetches the drawn vehicle from the painter, which may be null before the first paint, so the early return has to stay. The loop already skips a null towing vehicle. The check that picks tool 12348 or 12349 must compare against that same pointer. Druecken and Bewegen compute metres from pixels using the painter's coordinate system; the existing guard on s > 0 still covers an unscaled system.

Other parts of the view change along with this. SetZoom marks the painter's fonts as stale. OnInitialUpdate connects the painter to the document and sets the origin's y on the result. GetOriginX, the partial-update rectangle in OnUpdate, and the tooltip event loop all read from the result. The hint animations move into their own object. The header includes the painter instead of the draw2d headers, and STool becomes an alias. The IPlanDrawView overrides, including HasTowingPair and GetDruckFaktor, still need a look to see where each one goes now.

A test should paint a template and check that Label returns, for every number from 0 to 55, the same rectangle the old switch would have returned. It should cover the axle-distance, permissible-load and empty-load ranges at both ends, and it should get an empty rectangle just outside them and for unused numbers. Number 55 should be empty unless the vehicle being edited is a semitrailer tractor. The coupling tooltip should not crash before anything has been painted.